Today the page lookup for printing gives back only a page layout in points, so any paper details the source reports are lost. Callers need both the page and what the source says about the paper in one answer, with the plain fallback behaving as it does now.

Right now pageLayoutOrPlain takes a PageSource, a Paper and an orientation. It returns a QPageLayout in points: the source's page when there is one and it can answer now, and otherwise the requested paper (A4 for the printer's own) with no unprintable edges. Because it returns only the layout, any extra information the source has about the paper is thrown away. A caller that wants that information would have to ask the source a second time and repeat the fallback logic itself.

I plan to rename the function to pageOrPlain and have it return a PageAnswer that holds the page together with the paper information. That keeps a single entry point and keeps the fallback rules the same. I prefer this to adding a second query function, because the two answers could then disagree when the source cannot tell. On the fallback path, the paper part of the answer has to say plainly that it comes from the requested paper and not from the source. Every caller of pageLayoutOrPlain needs updating, and PageAnswer probably has to be declared before this point. Tests should check that a present source's paper is passed through, that a missing or undecided source gives the plain paper, and that the printer's own paper falls back to A4.